A malformed scenario file can produce a warning on nearly every line. The warning list then grows without bound, and in a huge file the line counter can overflow. Reading should go on, but memory should stay bounded. After a fixed number of warnings, one final warning should say that the rest are not listed. The line counter should stop at its maximum rather than wrap.

Today FieldReader::readNumber pushes a ReaderWarning straight onto warnings_ every time number text does not parse. ScenarioBuild copies every reader warning into sourceWarnings and appends its own record warnings the same way. A file full of bad numbers therefore keeps a warning for every bad line. Separately, consumeLineEnd increments line_ with no bound, so a file with more lines than an int32 holds would overflow it. I'll saturate line_ at INT32_MAX instead. Reading continues, and only the line numbers in diagnostics lose accuracy past that point.

For the list, I'd rather not cap it at each call site. I'll put one templated keepWarning helper in the shared header so that ReaderWarning and SourceWarning go through the same rule. The rule is to keep kMostWarnings entries, replace the message of the next one with "further warnings are not listed", and drop everything after that. The reader, closeSource and warnAtRecord all have to call it. A test should feed in 3000 bad records and check for exactly 1001 warnings, with the right line numbers and the final message.